Building the transformer directory from a large records folder costs too much: it parses every record's test date up front, which on a folder of 20,000 records costs the build more than everything else. Only a transformer's newest test needs dates, so the build should get cheaper while lookups return the same newest test.

Right now each TransformerTest carries a QDate filled by recordDate when the test is inserted, both in add and when fromRecords builds the directory. Every record gets its date parsed, even though dates only matter in newest, which compares tests of one transformer. I'll drop the stored field and make date() a method that parses summary.date when asked. isNewerThan goes away; newest does the comparison itself and keeps bestDate, so each candidate's date is parsed once per lookup instead of again at every comparison it loses or wins as the best. The ordering stays as before: a valid date beats an invalid one, then the later date wins, then the later modified. Callers such as takeLocal must call test->date().

merge also goes. The lookup can instead replace m_directory with the listing and replay what was saved before it arrived; that needs a list of those saves, kept only while not ready. A replayed save under a new transformer must still leave its former one, which add already handles. Tests should pin down that newest ordering, moving a record between transformers, a save made before the listing arrived, and the benchmark should count the directory's processor time.